The meter search recognises a meter that refuses a read by spotting its Modbus exception reply, but that check is buried inside the search's engine error handler. The request path is moving to a shared service, and this check needs to be reusable there and from other callers. It should also be testable on its own.

Today MeterSearch's OnResponseError handler scans the receive buffer for an exception reply. It looks for the request's address, then the function code with the top bit set, then one code byte, then a CRC over those three bytes. A match counts as a meter at that address. The search is being moved onto a RequestService that submits messages and hands back an outcome, so that scan has to leave the lambda. I'm putting it as a free function next to FindReply and CheckReplyFields, taking the request and received bytes and returning the exception code as std::optional<quint8>. Nothing is returned when there is no match or the request is shorter than two bytes. I'm keeping the same behaviour: check every offset where five bytes still fit, compare the function byte as unsigned through ByteAt, and check the CRC with ModbusCrcBytes on the three-byte head.

MeterSearch no longer includes Crc16.h. Probably it, or the request service, will call this new function instead. Tests should cover several cases. An exception found behind leading junk. A bad CRC that is skipped. A wrong address or a wrong function code. A reply cut off before five bytes. An empty or one-byte request that gives nothing. A reply with the high bit set on a function code such as 0x83 that compares correctly.